Saves that are cut short by a killed process or a power loss leave temporary files in the game folder, and these pile up forever. Start-up should clear them away, but not those of another copy of the program that may be saving right now. Also, a missing game folder should be created, and an unusable one should be refused with a clear reason instead of failing later.

Saves write to a temporary name beside the real file, named like "7-C.DAT.tmp<pid>-<n>" from the process number and a counter, and then replace the real file. If the process dies between those steps, the temporary file stays. Nothing ever removes it. I'll declare a Files method that scans the folder and returns how many it removed. It only counts names that match the pattern exactly: digits between ".tmp" and the dash, digits after the dash, and a bounded digit count. It skips a file when the owning pid is alive. kill(pid, 0) succeeding, or EPERM, counts as alive. Our own pid is the exception, since our own leftovers at start-up are stale.

I also want a free function that creates the folder and its parents and returns "" when it is ready, or a message beginning "cannot use the game folder". The message covers a path under a plain file, or one that is a plain file itself. main should print that message and exit with 1.

The tests should pin down which names count and which don't: "notes.tmp", "a.tmp12-", "a.tmp-3" and "a.tmp12-3x" must stay, and the removed count must be exact. They should also check that the folder function is idempotent.